The media session always computes the sonogram alongside the waveform, even when the audio view shows only the waveform. That wastes CPU and cache on every attached video. It also gives no way to start or stop the sonogram as the user switches views. What I want is for the sonogram to be worked out only while it is shown. If it is shown before the sound opens, it should share the single decoding. If it is shown later, it should come from the cache or be read separately. When it is hidden, it should be dropped and its computation stopped. It should be off by default.

Today soundOpened() builds an AudioSonogram whenever m_analyses.sonogram is set, and that flag defaults to true. The sonogram hangs on the waveform's decoding as a sink. Analyses can only be set before start(), so nothing can turn the sonogram on or off once a video is being worked out. The header's default is becoming false. To let the view decide, I need a setter that works at any time. If it is called before the waveform exists, it only records the flag, and soundOpened() picks it up as before.

Turning the sonogram on after the waveform's decoding has begun is the hard case. I could try to attach a new sink to the running waveform, but that waveform may already be partway through or done, so the early audio would be lost. Instead I open a second AudioWaveform, m_sonogramReading, just for the sonogram. It gets the waveforms cache, so a film seen before decodes nothing for it, and the AudioSonogram has its own cache too. It uses the same focus time and points per second. I count its readingStarted in m_soundDecodings so tests can see it.

When it emits finished, I must not destroy it inside its own signal. So I move the pointer out with std::exchange into a queued lambda that lets it go from the event loop. The opened lambda captures the sink, not m_sonogram, because the sonogram can be dropped meanwhile. If the reading has no audio, it just stops there. I emit sonogramChanged right away, since the sonogram object exists from the start.

Hiding the sonogram resets the reading first, which stops and joins its decoding. Then it resets m_sonogram and emits sonogramChanged(nullptr), but only if there was one. If the waveform's own decoding was feeding the dropped sonogram, it probably stops computing it through the sink's lifetime; that still needs a check in AudioSonogram. The destructor and halt() must also reset m_sonogramReading before the waveform and sonogram go. I move the construction into makeSonogram() so both paths share it, and it now uses m_duration instead of the waveform's duration. That assumes m_duration is set by then, which I should confirm.

The tests should check several things. A session without the sonogram shown has none. Showing it after the work is done emits once, completes, and adds one decoding. Hiding it clears it and emits again. A second session with the sonogram shown from the start, reading the same cache, decodes nothing. The pane test turns the sonogram on explicitly.